The fee calculations for table 5 (design fee, management and supervision fees, survey fee formulas, the table 5 and 5B passes, small building works) read lookup values and row counts straight from the database. When one of those reads fails, for example because a rate table or stage column is missing, the code quietly uses the default (0, 0.0 or an empty string) and goes on. The result is wrong fees, or extra rows inserted, with no sign that anything went wrong. Read failures here should be reported through the same error handling the writes already use.

Right now every write in these routines goes through the data manager: ComputeTable5, ComputeTable5B and ComputeSmallWorks call dm.ExecSQL(db, ...). The reads do not. They call db.scalar(sql, params, default) directly and pass the result to toDouble, toString or toInt. That gives two paths. Writes probably report or record a failure, while reads cannot be told apart from a real zero or an empty value.

The fallout is different at each call site. In ComputeDesignFee and surveyFeeFormula, a failed read of JD%1 from b5CKJD gives a factor of 0.0. That turns into a formula ending in ×0%, which looks valid. In ComputeManagementFees, a failed lookup in b5GLF gives an empty formula for 建设单位管理费. In ComputeTable5 a failed count returns early as if there were no items. ComputeTable5B is the worst case: a count of 0 is the signal to run an insert, so a failed read could lead it to insert rows that already exist. In ComputeSmallWorks the typed flag would just fall back to false. None of these can be seen from outside.

My plan is to send each of these scalar reads through the data manager with ctx.dm.ReadValue(db, sql, params, default), or dm.ReadValue where the function already has a local dm. The SQL, the parameters and the default stay exactly as they are, and so do the conversions that follow. This matches the ExecSQL pattern in the same functions, so reads and writes fail in one consistent way. The sibling files get the same treatment, and several of their multi-row queries are checked with ctx.dm.ReadOk(...) before the empty check. I don't want to check db's last error after each scalar call. That would spread error handling across every call site and would still skip whatever the data manager does on failure. I also won't change Database::scalar itself, because other callers depend on how it behaves now. The management-database lookups done through a pointer in the table 1 code look like a separate case.

Because the defaults are passed through unchanged, the success path should give the same numbers, and the early return and the typed check keep their current conditions. The open question is what ReadValue does on failure beyond returning the default. If it only records the error, ComputeTable5B would probably still go on to the insert after a failed count. I need to confirm how the data manager surfaces the error and whether the transaction opened by Transaction tx(db) is rolled back, before I rely on it to stop the duplicate insert. The reads in ComputeManagementFees and ComputeTable5B run inside that transaction, so the interaction matters.

Some reads still go around the data manager. workParameterInt(db, ctx.gcid, ...) in ComputeDesignFee takes db directly, and the helpers in the other files, such as dispatchUnitFee and dispatchPersons, are similar. Each of these needs a look to see whether it should take the data manager too. Otherwise the stage value that picks JD%1 can still fail silently.

A test should cover both paths. With a normal database, the design fee, management fee and survey formulas, and the table 5 and 5B outputs, should match what they are today. With b5CKJD missing, or the b5GLF lookup failing, the failure should reach the data manager's error reporting instead of producing a ×0% formula or an empty management formula. Table 5B needs its own check: when the count query fails, it should not insert duplicate XMLX 11 and 12 rows.